The test helper that checks the --tsv and --table runs assumes a successful run writes nothing to standard error. Some correct runs now write a warning there, such as a missing or unreadable delimiter file or a key holding a line break. Those cases cannot use the helper today. The table checks need to accept the warning the plain run gives and expect the same warning on every run.

ExpectTables runs segmauto with the table options on a directory of inputs. It asserts the status is 0 and that stderr is empty. It then checks the .dic.tsv header and the other tables. A later run asks for a type no key has and is expected to print only the "no key has the type absent, the table has one part" line. That run must leave the .dic, .num and .par files byte for byte as before. Both stderr checks are hard-wired to a silent run. ExpectRun, which the run tests call, passes down to ExpectTables. So any run test whose input makes segmauto warn cannot also check its tables.

The plan is to add an err parameter with an empty default in the header. Existing callers then stay unchanged. The first run expects exactly err. The absent-type run expects err followed by its own message. That order assumes the input warning is printed before the table message, which probably holds because the inputs are read first. It is still worth a look.

I prefer this to stripping or ignoring stderr in the helper. Ignoring it would hide new noise. Requiring the same text on every run pins down that the table options neither drop nor duplicate the warning. ExpectRun also needs the err argument, and it should pass it through.